The command-line tool cannot show the entries of mapping-profile tables. It also cannot work with images that carry extra layers, such as the one used for printing. When a model message comes up during a headless command, the tool carries on as if nothing went wrong. Users need `show --mapping` to list the table entries, and `show --mapping`, `set` and `print` to fail when the model reports a problem.

Right now the shared binding owns a plain TBaseEEROM by value, next to the description and the language service. That has two consequences. A command cannot supply a richer image subclass, such as the printing one. And nothing connects a mapping-profile reader, so any parameter whose table is read through TProfilMapTool has no source behind it. I'll give the binding a TProfilMapTool member. The constructor will take an optional unique_ptr to the image, defaulting to a plain TBaseEEROM, and will expose it through an `image` reference, so existing callers that use `binding.image` keep compiling. Because of that reference, the struct has to be non-copyable.

prepareBinding then has to point the profile tool at the description and the language, and hook it into the image's ItemTool. Order matters: ownedImage must be declared before the reference is bound to it. For errors, the model reports problems through UserPrompts. I'll install a CLI implementation in main that writes each message to stderr and counts it. Commands can compare the count before and after their work. A test should check that `show --mapping` lists the entries, and that a table that cannot be read, or any message raised during the work, produces a failing exit code.